When gyx runs out of memory, the process aborts. This can happen in the main flow or on one of the parallel directory walker's threads, and the spinner can be left on screen. It should instead end like any other failure, printing a single "error: out of memory" line and exiting with code 1.

Today `main` has no handler for std::bad_alloc, so an allocation failure anywhere in the stages ends in std::terminate. The worse case is a throw on a walker thread or the spinner thread. There the exception leaves the thread and aborts the process regardless of what main does. A throw from the collector's destructor, which appends its files to the shared list, also aborts, because destructors may not throw. The fix has to start at the threads. A worker catches bad_alloc, records it in shared state and wakes the others so they stop. walk_parallel then rethrows it once every thread has joined. The collector sets a flag for discover to rethrow, and the spinner's ticker simply stops drawing.

At the top, I make main a function-try-block. That catches std::bad_alloc from everything in one place and calls console::stop with the message and exit code 1. I trust unwinding to have cleared the spinner first. A test should throw bad_alloc from a visitor deep in the tree and expect walk_parallel to throw it, both with 1 thread and with several.